The tag code has no shared way to turn raw text bytes with no declared encoding into a string. Such text should be decoded the way the rest of the application treats code page 0: a byte-order mark selects UTF-16LE, UTF-16BE or UTF-8. Without a mark, the bytes are read as UTF-8 when valid and as Latin-1 otherwise. Tag handlers need this so they read the same text consistently.

The tag utilities already offer `utf8_or_latin1` for plain strings, but nothing looks for a byte-order mark. The application's `BytesToUnicode` in "app/vendrolix_glob_unit.h" already handles marked text for code page 0, so I will reuse it rather than decode UTF-16 a second time. The plan is to check the first bytes of the `ByteView`. FF FE, FE FF, or EF BB BF sends the whole buffer, mark included, to `BytesToUnicode` with code page 0. Anything else goes through `utf8_or_latin1`. I will include that header and put the function in a second `vx::tags` block at the end of the file, and declare it in the header next to `parse_int`.

One edge case still needs a look: buffers shorter than two or three bytes. The check reads `u8(0)`, `u8(1)` and `u8(2)` directly, so I need to confirm how `u8` behaves past the end. Tests should cover each of the three marks, valid UTF-8 without a mark, invalid UTF-8 falling back to Latin-1, and empty and one-byte inputs.